Movies that animate with setInterval do not work in the player. Calls to setInterval and clearInterval do nothing today, so clips driven by timers never move and logs kept by timer callbacks stay empty. I want both forms to work: a function with extra arguments, and an object with a method name. The timers should run on movie time, one frame interval per Tick, not wall-clock time, so a conversion gives the same result every run. Jumping to a frame with GotoFrame must also reach the same state, including timer effects, that playback reaches there.

Today a frame interval runs only enterFrame handlers in FrameEvents, and both playback and the GotoFrame rebuild go through it once per frame. The call-function path (0x3D) resolves the name as a variable and calls whatever it finds. A movie calling setInterval gets nothing back, and nothing is ever scheduled. Any behaviour built on timers is lost. A seeker that rebuilds frames from frame 0 would have nothing to replay either.

I'll keep a map of intervals by id in the engine. Each entry holds either a function value, or an object and method name, plus the extra arguments, a period and a due time. I'll define movie time as TickCount * 1000 / FrameRate, which is the clock getTimer reports. I prefer that to a real clock because conversions have to be deterministic. Firing belongs at the end of FrameEvents, after the enterFrame queue runs. GotoFrame's rebuild then replays the intervals for free, with the same firings at the same ticks. In the call opcode I'll treat setInterval and clearInterval as globals only when the name does not resolve to a script function, so a movie that defines its own function of that name keeps it.

There are several edge cases. Each interval fires at most once per frame and never catches up. When its due time plus the period has already passed, it reschedules to now plus the period. A 10 ms timer at 10 fps therefore fires once per Tick, and a slow movie is not flooded. I'll collect the due ids before calling anything, because a callback may clear itself or another interval. I'll look each one up again, and call on a copy of the entry. The action budget is reset before the firings, and firing stops when it runs out. A period below 1 ms, or one that is not a number, becomes 1 ms. setInterval with nothing callable returns undefined and schedules nothing. Ids start at 1. New intervals stop being made at 10000 live entries or when the id counter reaches its limit. clearInterval clamps its argument before erasing, so a bogus id like 12345 is harmless.

The header comments on FrameEvents and GotoFrame need updating to mention intervals. The engine header needs the interval struct, the map, the next id and MovieTime.

The tests should pin down exact timing. A 250 ms timer at 10 fps logs "300,500,800," and stops after its third call clears it. A method form with arguments adds 2+3 on each of ten Ticks, for 50. A 10 ms timer counts exactly 10. A bare setInterval() returns an empty value. A second test runs a 120 ms timer at 20 fps that moves a sprite, and checks that the log reads "150," from frame 3 on. Seeking to frames 4, 3, 0 and 3 in any order must give the same log and the same pixels as playback, including the 10-pixel shift visible at frame 3.